The drug record's third column, the 规格 field, is called "spec" in code: on the DrugRow struct, on the test helper's Drug struct, and in local names across the importer, the tests and the lookup benchmark. In this domain the value holds strings like "1kg", "500g", "10g*10袋" or "0.25g*24粒", which are package sizes. "Spec" is vague and is easily read as a general specification. The field should carry a name that says it is the packing, and the name should be the same everywhere it appears, so readers of the importer, tests and benchmarks are not misled. Behaviour must not change.

The benchmark file builds a synthetic catalogue in makeCatalogue, drawing the third DrugRow field from a small static array of package strings such as "1kg", "500g", "10g*10袋", "250g" and "袋". Two lookup benchmarks then read columns back. BM_DriverLookup fetches column 3 into a name buffer and column 4 into a second 256-byte buffer via SQLGetData. BM_DirectSqliteLookup reads columns 2 and 3 with sqlite3_column_text. Both feed the first bytes of each value to DoNotOptimize. Everywhere, that second value is named spec, after the DrugRow member it comes from.

The real issue is the member name on rxdb::DrugRow and on rx::test::Drug. It says "spec" while the data is always a packing size. The comment 规格 next to the test struct's field says no more than the name does. I'm renaming the member to packing, and every use follows, so this file's locals change with it. I'm keeping the benchmark locals in step: the specs array becomes packings, and the buffers and pointers become packing. That way the code doesn't end up with two words for one thing. I'm not touching the database side. importDrugRows still inserts into the Chinese column 规格, and SQL column names are data, not code. Renaming those would break existing files.

Since DrugRow is built by brace initialisation here and in the test helper toRows, positional order matters. I'm not reordering anything, so {code, name, packing, 0} still lands the same values in the same slots. The compiler will flag every remaining .spec access, which makes the sweep reliable. Other places probably still read the field, such as the CSV reader, the importer, and any UI or export code, and the build will surface them. I still need to search for string-based uses, like logging or CSV header mapping, that the compiler cannot catch. The rng seed and the pick(rng) % 5 indexing stay exactly as they are, so the benchmark data is unchanged and timings remain comparable.

No new behaviour needs testing. The existing encoding test should keep passing with its assertion moved to rows[0].packing equal to "0.25g*24粒". The round-trip tests through toRows and importDrugRows still have to show that the 规格 column receives the same value as before.